When the program exits while a TEF operation is still running, such as a card prompt nobody answers, the payment library should be told exactly once that the program is ending. That notice should come only after the running operation has been cancelled and finished, never in the middle of it, so the library is left consistent on exit.

In the test harness a sale starts from an IntPos.001 request. After the user picks an option, the library's simulator, running with no card present, leaves the sale waiting on the "APROXIME" prompt. The program's way out is `nucleo->encerrar(kPrazoMs)`, and it has to cancel that pending prompt. The simulator records the library calls it receives, and `chamadas()` returns them. What I need to confirm, and probably adjust in the shutdown path, is that the end-of-program call, `FinalizarOperacaoTEF(1)`, is made once and only after the sale's last step, `RealizarPagamentoTEF(1)`, has come back. If it ran concurrently with or before the cancellation, the library would see the finalization while a payment was still open.

The test should pin down two things. First, exactly one call contains "Finalizar", so it is neither duplicated by a second teardown path nor missing. Second, the last two recorded calls are the payment followed by the finalize. Resetting `m_cena` after `encerrar` checks that the destructor does not finalize a second time.